Parsing XML with namespaces spends too much time on small, repeated work. It re-resolves the same few element and attribute prefixes against the binding stack on every tag. It also takes single expected characters, quotes and absent whitespace through the general character reader, and converts namespace names unit by unit. Parsing of namespace-heavy documents should get faster, and the results must stay exactly the same.

Today ResolvePrefix builds "xmlns:" plus the prefix into PrefixKey_ on every call with a non-empty prefix other than "xml" and "xmlns", asks Bindings.Top, then looks the value up in NsCache_, even though a document asks for the same few prefixes again and again. I plan to keep a small ring of recent hits (prefix, the binding stack's generation, and a pointer into NsCache_). A hit is only trusted while the generation is unchanged, so the binding stack has to bump a counter on every Push and Pop. The pointers into NsCache_ must not dangle. I reserve kNsCacheSize up front so push_back never reallocates, and I null every hit whenever the cache is cleared at that size. The empty prefix, "xml", "xmlns" and PrefixResolver answers stay out of the ring, because they don't come from a binding.

For reading, Expect, ReadQuote and SkipS go through Next or TakeRun even on the common path. I add TakeIf, which takes a unit straight from the chunk only when nothing is pushed back and the chunk isn't exhausted. It must never be used for CR, since CR probably needs newline normalization in NextChar. Tests should cover rebinding a prefix in a nested element, so the generation changes, and more than 64 namespaces, so the cache is cleared.